Every test fixture that builds a hand-made tree for the layout code does its own arena carving, child linking and counter bookkeeping. The copies already differ: one rounds allocations up to 8 bytes to keep nodes aligned, another over-allocates and aligns by hand, and each bumps the file and directory counters in its own way. The layout fixture should build its root, directories and files the same way the other fixtures do, so that its trees and counters stay consistent with theirs. Its tests should keep passing with the same root, entries and sizes.

Right now the fixture sets up its own 8192-byte arena and builds nodes in NewNode. It carves a TreeNode, then a name buffer rounded up to a multiple of 8, because the arena does not align. Append walks the parent's firstChild chain to its end. AddDir and AddFile bump totalDirectoryCount or totalFileCount and the parent's subdirCount or fileCount. AddFile also sets size and a sectorCount rounded up to 2048-byte sectors. The root gets parent set to itself, isoNameLength 2 and fileEntryLocation 2. HandTree does almost the same with a different alignment trick, and that is a maintenance risk. Trees without a stereoscopic plan now have their UDF block count checked against these counters, so a fixture that miscounts would fail for the wrong reason.

I will use the shared MakeRoot and AddEntry helpers from test_tree.h. From how they are called, MakeRoot probably does the arena and root setup and returns the root, and I still set fileEntryLocation to 2 on it. AddEntry probably does the linking, counting and sizing. Rather than having AddEntry walk the sibling chain, I keep a map from each parent to its last primary child. lastChild[&parent] hands out a reference that starts as null for a parent with no children yet, and AddEntry presumably moves it forward on each append. HandTree finds its last child by walking instead, because it also has to keep a separate ISO order. Both ways should give the same primary order.

The tests in this file should still produce the same layouts. That pins down that sibling order is unchanged and that file and directory counts still match the tree, so the UDF block check keeps agreeing. I need to confirm that AddEntry sets sectorCount the same way as the old 2048-byte rounding, and that MakeRoot keeps the root's self-parent and isoNameLength of 2.